On a car PC, the car display should be able to run by itself, full screen and without a frame, on the dashboard touchscreen, which may not be the primary screen. A stray tap or the window manager's close gesture must not close it. Only the program itself should close that window.

Today the Window header offers only placeForCarDisplay and placeForPhone. The car window is windowed or full screen on a secondary screen, and it always keeps its frame. closeEvent accepts any close. The comment I am adding says Qt 6.4 does not mark Alt+F4 or a compositor's close differently from the program's own close(), so I can't filter on the event itself. Instead the window needs to know whether the close came from the program. I'll add placeForKiosk(QScreen*), which sets a kiosk_ flag, the FullScreen mode, a frameless hint, and the screen's geometry. I'll also add closeFromProgram(), which sets closingFromProgram_ around close(). closeEvent then ignores the close when kiosk_ is true and closingFromProgram_ is false.

Other code has to move with this. SceneManager::disconnectScene must call closeFromProgram, or the program could not take the car down either. placeWindow should pick kiosk placement when a kiosk screen is set. A null screen should still make the window a kiosk, but leave its placement alone. A test should check that the window is full screen and frameless on the named screen and that a user's close is refused.